The Send Fax code uses the word "spec" for two unrelated things: the "number~name~company" recipient line that gets stored on the job, and the table rows that lay out the Configure dialog's edit boxes. Rename them so each name says what it holds, and keep the behaviour the same.

SendFaxDialog fills its recipient table with splitRecipientSpec. It takes the text before the first '~' as the number, the text up to the next '~' as the name, and the rest as the company. On accept it writes each row back through recipientSpecForSend, which formats the row as "%.200s~%.200s~%.200s". The header calls these values "specifications". ConfigureDialog also uses an EditSpec type for its layout table, so the word stands for two unrelated ideas. "Recipient line" describes the first one exactly. So I rename the functions to splitRecipientLine and recipientLineForSend, rename the loop variables from spec to line, and change the header comment to match.

This is a rename only. The parsing, the 700-byte buffer, the 200-character cut and the " " filler for an empty name or company all stay the same. The other places that use the name have to change with it: ArrivalHandler::takePreset, the submitFax loop in the fixture, the RecipientSpec tests (now RecipientLine), and ConfigureDialog's EditSpec, which becomes EditLayout. The existing tests should still pass without any changes to their expected values.